When I run "zfield convert" on a project given by a relative path such as "../x/proj/p.zfp", the converted project should record the project folder as a full path with no ".." in it, so it opens no matter where it later is. A project that could not be opened again, for example because a background names a drive like "A:", should be refused with an error, and no output file should be written.

The command-line tool already resolves relative paths from the directory it was started in, and the existing test shows that for "run --project". What convert writes is the open question. If it stores the folder as it was reached, the converted file carries "..", and it only works when opened from the same place. The stored folder should instead be the whole path, probably normalised. It is written with backslashes, because the project format keeps Windows-style separators. That is why my check turns "/" into "\" before looking for "project folder: " in the output of "show". I also want "show" to print no ".." anywhere.

Convert should also confirm that its result opens before it commits to it. Otherwise a file like bad.zfp, whose background is "A:b.bmp", would be turned into an output that opens nowhere. I would rather validate the converted project by the same rules the opener uses than write a separate checker, so that the two cannot drift apart. When validation fails, convert should exit with status 1, print a message on stderr, and write no bad.zfp in the user directory. The test pins down all three: the exit status, the non-empty error, and the missing file. The test uses <algorithm> for std::replace.